The character's animation loop fires its delayed steps from the main run loop, so it keeps going while the character is off stage or held still out of view. That wastes work and moves it out of step with the node's own lifecycle. The loop should pause with the character and stop when the character is gone.

Right now `later` asks `plat::RunLoop::main()` for a delayed call, keeps its `CallId` in `pendingCalls_`, and captures a weak pointer so the callback does nothing once the node is gone. `stopSequence` cancels each id. None of this knows about the node's own scheduling, so pausing the character does not pause the loop. The other animated nodes (the yeti, the beyond world's spawn tick) are moving to the node scheduler in the same way, so this one should match. I'll call `scheduleOnce` with a unique string key, "character loop#" plus an incremented `callsMade_`. `pendingCalls_` then holds strings, and `stopSequence` calls `unschedule` on each key.

Capturing `this` is acceptable because the scheduler only runs a node's callbacks while the node lives. The callback first removes its own key with `std::erase` and then runs fn, so a step that schedules another step or stops the sequence still sees the right list. The header needs the new member types, `<functional>`, and the `RunLoop` include dropped. A test should check two things: stopping cancels every pending step, and a destroyed or paused character never runs one.